When the scanner has to guess a file's length and searches for its end, it stops at the next sector-aligned header of any selected type. Two-byte headers such as "BM" or MPEG frame syncs turn up by chance every few hundred kilobytes inside compressed data. When they do, a large file with an estimated size, such as a big PDF, is cut short at a false "next file". The end search should stop only at headers distinctive enough that another file really begins there.

Today ChunkScanner builds one HeaderIndex, index_, from setup.signatures and passes it two ways. It goes to the Carver for finding file starts, and to DetermineCarvedSize as the set of headers where an estimated size stops. So the stop set equals the detection set. It includes every two-byte header, and those match random compressed bytes often enough to truncate long files.

I want detection to stay as it is: a BMP or an MP3 frame still has to be found by its short header. So I won't touch index_ or drop short signatures from the setup. Instead I'll build a second HeaderIndex, stops_, from only the signatures whose header is three bytes or more. A small helper copies those rows, and its result initialises stops_ in the constructor. DetermineCarvedSize then gets &stops_ in place of &index_. The cutoff is header.size() >= 3, which keeps even a three-byte header like "ID3" as a stop. That matters because a three-byte match by chance is far rarer. The trade-off is that a real BMP right after a guessed-size file no longer ends that file. I accept that, since the estimated file then only runs long; it doesn't lose data.

stops_ must be declared after index_ and before carver_, so the initialisation order matches and nothing reads it half-built. The existing scan tests now use a WMV header whose size is a guess, in place of a TIFF. A test should pin down two things. A guessed-size file still ends at a following JPEG header on a sector start. And a stray two-byte header inside the data no longer cuts it.